When a station is restarted with fewer slots, or with slots under other names, the retained state of the slots the earlier run served stays on the broker. A watcher or dashboard then shows those dead slots forever as if they were live. Subscribers also have no retained record of which slots a station serves, which version it runs or when it started. The station should publish that description and, on connecting, clear whatever an earlier run left retained for slots it no longer serves. When it ends with results still unsent, it should say how many wait in the spool for the next run.

Today the publisher sends a retained "online"/"offline" status, a retained JSON state per slot and QoS 1 results, and it resends the spool after every reconnection. Nothing ever removes a retained slot state. The broker keeps the last retained message on a topic until someone publishes an empty retained message there. So a slot that existed in an earlier run and is gone now keeps its last state indefinitely. The station also announces nothing about itself beyond "online".

I add a retained info topic next to status. It carries a JSON StationInfo with the slots, the version and the start time. The Config gets an `info` field, and the payload is built once in the constructor with the station forced to `m_config.station`. With that in place, the next run can learn which slots the last one served.

Info alone is not enough. A run of an older version, or one that crashed before publishing, leaves no info, and stale states exist anyway. So on each connection I subscribe to the station's own info and to every retained state under it. `OnMessage` collects slot names into `m_retainedSlots` using a new `SlotOfStateTopic` helper, and `ClearStaleSlots` clears the slots the current run does not serve.

The harder question is knowing when the retained messages have all arrived. A timer would be guesswork. Instead I rely on ordering within one connection. The broker delivers the retained messages when it takes the subscription, before it handles my own info publish that follows. It marks only those messages as retained. So my info coming back without the retain flag ends the sweep (`m_sweepDone`). On a reconnection the sweep finds this run's own info and slots and clears nothing, which is why it can run on every connection. `Drop` must reset `m_sweeping`, `m_sweepDone` and the set, so that a sweep cut off by a lost connection starts over cleanly.

A few other pieces follow. `Connect` registers the message callback. The watch command subscribes to info as well. `StationEnded` reports how many results remain in the spool and its path, and only on the first call, which is why `say` may now also run on the caller's thread and the threading note has to say so.

Tests should pin down several things:
- Retained state of a slot absent from the current config is cleared after connecting, whether it is known through a stale info or only through its state.
- Served slots are never cleared.
- A reconnection clears nothing.
- `SlotOfStateTopic` rejects topics from other stations, the result topic, and nested levels.
- The spool message appears exactly once, with singular and plural wording.